When a write times out, its message id stays blocked by a placeholder until a reply arrives. If that reply is lost, the id is blocked for good: every later request under it is held and then fails unsent, even when the user just repeats the same change. We want a lost reply to cost one false failure, not a stuck id. Asking the very same request again should go out at once. A request that gives up behind an unanswered one should say so, so it is not reported as an ordinary timeout. A send that reached nothing should leave no placeholder.

Today the table keeps one question out per message id. When a request's time is up, it leaves a placeholder that never expires and swallows the next reply under its id. mustHold(msgID, url, model) holds any later request unless busy finds that every slot asks the same question, and sameQuestion only covers a read of the same url and reply model. A write that timed out therefore blocks its id for as long as the device is attached, and its reply may never come. Each later request under that id is held until its own deadline and then given up unsent. The test pins this down: after the placeholder, mustHold is still true long afterwards.

The way out is the insight from the read exception, widened. If a new request is byte-identical to what a placeholder stands for (same head, same data type, same body), then any reply under the id answers it truthfully, whichever request the reply belongs to. So I let slots carry a digest of what was sent, and I pass that digest through file and mustHold. busy then asks whether the new request may go behind each slot, not whether it asks the same question. I prefer a hash over the head, the optional body and the data type, plus the head's length and whether a body is present, to keeping whole payloads. The hash is cheap to compare, and it tells a missing body apart from an empty one. I don't expire placeholders on a timer, because no time is late enough to be sure a reply will not come.

The exception has to stay narrow. While the original request is still out, before its deadline, even the identical write must wait; otherwise two live requests would share one id and a reply could be credited to the wrong caller's callbacks. So the identical-content pass applies only when everything under the id is a placeholder with that content. Once the repeat is filed, it occupies the id, so a different write must still be held. The first reply goes to the live request, since takeForReply returns Match::Request and its failure block is intact. The placeholder then swallows the next reply, and the id becomes free.

Callers of a held request that gives up need to tell two cases apart. In one, it waited behind a placeholder, meaning an earlier request went unanswered. In the other, it waited behind a request that was simply out and had no answer in time. I add a flag on the given-up entry, set only in the placeholder case.

In the sending code, requestDeivceUseDeviceInterface and setIOHIDDeviceReport currently return a bool. A failure on a later frame, or a transfer error that does not prove the device refused, may still have reached the device. Dropping such a request without a placeholder would let its reply land on the next one. So the sending code needs a three-way result. A partial send leaves a placeholder, and a send that reached nothing removes its slot outright. The interface, the platform check on the status, and the over-timer release path need matching edits, and the header comment has to describe both exceptions.

The test should pin several things. The same content is held while the original is out. After the deadline, different content is still held but identical content is not. A held request gives up at its deadline with the unanswered flag set. An identical repeat takes the first reply, and the placeholder takes the second, after which the id is free. A partial send leaves the id known, and a failed send that reached nothing leaves the id unknown. A request held only behind a live request gives up without the flag.